The check detail form prints the calculated value and its permitted limit each at the configured decimals. When the two differ only past those decimals they print alike, for example 0.50 and 0.50, yet the verdict beside them says one exceeds the other. That looks like a contradiction. The form should show enough digits to tell the two apart, the same way the other check views and reports now do, so the verdict reads from the figures shown.

In frmV60NL_Dett::SetValue, when the kind is known, each field is formatted on its own. txtFormA gets Testo(d.ammissibile, d.formatoAmmissibile) and txtFormC gets Testo(d.calcolato, d.formatoCalcolato). Neither knows about the other, so two numbers that are close print the same at the shared pattern. The regional window, the list form and the report rows are moving to FormattaAffiancate from platform/num/Figure.h, which formats a value and its limit together and returns a FigureAffiancate with valore and limite. This form should use the same helper so all the views agree on the digits.

The catch is that the values here are QVariants, and they may be invalid, null or strings such as text placeholders. Both formats may also differ or be empty. So I first build the pair from the existing Testo output. I replace it with FormattaAffiancate only when both variants are numbers that are not strings, the two formats are equal, and the format is not empty. Otherwise each field keeps its current text. A test should check three things: close values at the same format get distinguishing digits, a string or null on either side falls back to the current text, and different formats leave the output unchanged.